Reading and writing a section file is slower than it should be. Every 470-byte record decodes and re-encodes texts that are the same from record to record, such as the project-wide texts and the blanks of unsized fields. Large projects pay for this on each load and save. Make it faster, and keep the bytes on disk and the records in memory exactly as they are now.

Today SectionRecord::fromBytes walks DV_SECTION_FIELDS and runs readField for every field of every record. toBytes zero-fills a new QByteArray for each record, and WriteSectionFile appends those arrays one by one. ReadSectionFile builds each record with fromBytes from a readAll buffer. The project-wide texts repeat in every record, so most of the text decoding is wasted work. I'll add readFrom and writeTo methods that optionally take the previous record and its bytes. Per field, they call readFieldLike or writeFieldLike, which probably compare the field's bytes with the previous record's and reuse its text when they match, so implicit sharing avoids a new decode. Without a previous record, both methods fall back to the plain per-field path, so fromBytes and toBytes keep their current behaviour.

This design needs care at the edges. writeTo fills uninitialized memory, so every byte of the 470 has to be written by some field, or toBytes must keep its zero fill. The write side compares against the bytes just written at at minus Size, so a copy has to be byte-exact. The readers read straight into a buffer of f.size(), so a short read or a size that is not a whole number of records must still be reported. I also need to check whether readFieldLike and writeFieldLike exist yet. Tests should round-trip files where neighbouring texts are equal, differ only slightly, or contain blanks, and should check that the output bytes match the old toBytes exactly.